Page guides on the model container are drawn in screen pixels, starting at the top-left of the widget. So they ignore zoom and scroll. When the diagram is zoomed out or scrolled, the page boundaries no longer match the diagram, and a user cannot tell where printed pages break. The guides should sit on the diagram itself. They should scale with the zoom, move with the scroll, and still span the part of the diagram that is visible. The tests should check this. The tests should also report parameterized cases by name.

DrawPageGuides currently loops x from stepX while x < width() and y from stepY while y < height(). It passes those raw values to m_canvas.MoveTo and LineTo. The canvas maps model coordinates to the screen, so these values probably get treated as model coordinates anyway. The result is that the loop bounds and the line extents are in the wrong space once zoom or scroll is not the identity. I want the step to stay a diagram coordinate and the loop to stop when m_canvas.MapX(x) or MapY(y) passes the widget edge. A guide should be drawn only when its mapped position is at or above 0. Each guide should run across the visible model range, which I get from ModelPoint of the widget's corners. It starts at max(0, from) and runs to to + 1, so it reaches the far edge.

I could convert steps to screen space and keep drawing in pixels. But that duplicates the canvas mapping and invites rounding drift. Using the canvas's own MapX/MapY keeps the guides in line with the objects. One edge case is the start of the loop: with a negative scroll offset, early guides can map to negative screen positions, so the >= 0 check skips them rather than stopping the loop. Another is a large zoom-out: many guides fit, and all must be reached before the loop ends.

The test should check several things at the default state. The guide should appear near the top and near the bottom of the first column, and no guide should appear five pixels left of it. Then, at zoom 50 with scroll offset (-100, -200), guides should appear at step*k/2 - 100 for k of 1 and 2. Adding PrintTo for the case structs makes parameterized failures show readable names.